The world-state net module defines its own private enum of message ids and its own function that fills its slots of the handler table. This duplicates the numbering the message layer owns, and the two lists can drift apart. The module should use the message layer's shared message ids and let the message layer register the handlers itself, so there is one list of ids.

The header declares a module-local enum of ids: DREVNETWORLD_SECTORFLAGS = 3, SURFACE = 14, AISTATE = 15, BIN = 16, ANIM = 17, SECTOR = 18, PUPPETSTATE = 21, TIMER = 23, CAMERA = 24, PALEFFECTS = 30, MUSICSTATE = 31. It also declares drevNetWorld_RegisterHandlers, which writes the module's handlers into drevNetMsgTable at those indices. The senders build drevNetWriter with these local ids, and so do the tests. Having two places that know the numbering is the problem. A second enum that merely mirrors the message layer's would keep that duplication, so I am dropping the local enum and the register function and switching every user to the DREVNETMSG_* names. Some of them differ by more than the prefix: SECTOR becomes SECTORSTATE, SURFACE becomes SURFACESTATE, TIMER becomes TIMEREVENT, CAMERA becomes CAMERASTATE, BIN becomes BINSTATE, and ANIM becomes ANIMSTATE.

The values have to stay as they are on the wire. I still need to confirm that each DREVNETMSG_* constant has the same number as the enum entry it replaces. I also need to check that the message layer's start-up fills those table slots with the drevNetWorld_Handle* functions, which stay public. Without that, incoming records would go unhandled. The callers update in the world-state and AI/inventory/music source files and in the NetWorld tests. The tests should keep using golden byte layouts through Handle with the shared ids, so any renumbering or missing registration shows up as a failure.